The shared services (settings store, file utilities, configuration, caches, object factory, IME dispatcher, script engine manager and others) each build themselves on the first call to their accessor. So when they come into being depends on whichever code asks first, possibly before the data folder is set or during teardown after they were destroyed. The settings store also keeps its legacy file path in a class-wide static, apart from the instance that reads it. Each service should instead be created once, at a known point during launch. Plain lookups should then only fetch the existing one.

Today `UserDefault::getInstance` calls `Service<UserDefault>::getOrMake` with a lambda that first runs `initXMLFilePath`, which fills the static `s_xmlFilePath` from `FileUtilsApple::getDataDirectory()`, and then allocates the store. The constructor builds `_path` from the same directory, but it reaches the legacy file through the static. `migrateLegacyFile` and the stale-temporary sweep in the constructor do the same. Any caller of `getInstance` can therefore be the one that creates the store and fixes both paths. The same getOrMake pattern appears in FileUtils, Configuration, SpriteFrameCache, AnimationCache, GLProgramStateCache, ObjectFactory, IMEDispatcher and ScriptEngineManager.

The problem is implicit creation. Where the store's files end up depends on whether `setDataDirectory` ran before the first lookup. A lookup that arrives after `destroyInstance` quietly builds a fresh service instead of showing the misuse. I want creation to be an explicit step. Each service gets a `makeInstance` that builds and installs the service only if `Service<T>::get()` is empty, and always returns the live one. `getInstance` becomes `Service<T>::made(name)`, which probably just returns what was installed and complains when nothing was. I could have kept getOrMake and added an earlier call in startup, but then a stray lookup would still hide ordering mistakes. Splitting the two makes that kind of ordering mistake show up.

For UserDefault specifically, I'm moving the legacy path into a member, `_legacyPath`, computed in the constructor next to `_path` from the same directory. The static and `initXMLFilePath` go away. Both paths are then fixed together when the store is made, and teardown or migration needs no outside state. `migrateLegacyFile` and its log lines read the member. Out-of-memory behaviour stays as it was: a failed nothrow allocation installs nothing, so `makeInstance` returns null.

Other places have to follow. The tool's `main` sets the data directory and must then call `UserDefault::makeInstance()` for its first read; its later `getInstance` calls can stay. The FileUtilsApple test re-creates file utilities after `destroyInstance` and needs `makeInstance` too. ObjectFactory's `record` helper runs during static registration, and today it calls `getInstance`, which would force creation. It should register only when `Service<ObjectFactory>::get()` returns a factory. Otherwise it relies on the recorded table, which a factory built later presumably replays. Headers need the new declarations, and I still need to look at where the application's launch path makes each service so that nothing is looked up before it exists.

Tests should pin down three things. `makeInstance` is idempotent: a second call returns the same pointer and does not rebuild. After `destroyInstance`, `getInstance` does not create a new service. A store made after `setDataDirectory` migrates and then removes the legacy XML file from that folder. I also want a test that stale temporary files next to both the current and the legacy file are swept when the store is made.